The "Retailers" header in the cloth item detail's info table is rendered as bold HTML, but that bold text does not come out in the face and size the design asks for. The header should be drawn in its own bold face at its own size. The store rows listed under it should keep the ordinary info-row font.

Right now cellForRowAt finds the first row whose text equals kRetailersText. It tightens the padding for that row and every row after it. For the header row itself it sets the info HTML to the literal text wrapped in a b tag. That only asks the HTML renderer for "bold" of whatever default face it chooses, so the header never shows the specific bold face and size intended. I want the header's HTML to name an exact font. I'll build it from UserInfoCell's existing helpers: htmlForPlainText on the row's text, plus a styleElement carrying kit::Font::namedOrSystem(kRetailersFontName, kRetailersFontSize). Escaping the text through htmlForPlainText is better than hand-concatenating markup. Using namedOrSystem keeps a fallback to the system font if the named face is missing. The code needs Font.hpp, and the name and size constants need defining.

A test should draw the header cell's HTML into a context that records glyph runs. It should assert exactly one run, "Retailers" in AvenirNext-Bold at 13. The store row beneath it should still show its plain text in UserInfoCell's kFontName at kFontSize, so the header styling cannot leak into the rows after it.